Submitting jobs to the report counter is slower than it needs to be under load. On SQLite every batch commit waits for the disk, and at many concurrent submitters that wait dominates. On PostgreSQL each queued job in a batch costs its own round trip to the server. Operators who can accept losing the last few commits on a power failure, though never on a crash or kill, want a way to trade that durability for throughput through the [ReportCounter] section. Both engines should also insert a batch of jobs with fewer statements where that helps.

Today WriteBatch reserves a run of job numbers for the day, then loops over the pending batch and issues one INSERT INTO RCJOB per job, with named parameters like :JOBNO, :PROGRAM and so on, all inside one transaction that ends in txn.Commit(). Connect opens the ADO connection, sets the connection string and prepares the schema once. It does nothing about how SQLite syncs. So on SQLite every commit runs at the default synchronous level. On PostgreSQL the per-row loop sends one statement per job to the server.

The costs differ by engine, so I want a different remedy for each. SQLite runs in process, and its cost is the fsync at commit. The setting that fits is PRAGMA synchronous = NORMAL, issued on each new connection because pragmas are per connection. I plan to put it behind a new config field, SyncCommits, read in ConfigFromInstallation with f.ReadBool("ReportCounter", "SyncCommits", true). The default stays fully synchronous, so nobody loses durability without choosing to. The header comment has to say what the choice means. An ended or killed process loses nothing, but a power failure may lose the last commits. PostgreSQL ignores the flag and follows its own synchronous_commit. That is why the pragma is guarded by !IsPostgres().

For PostgreSQL the cost is round trips, so multi-row VALUES is the obvious fix. I considered using multi-row inserts for both engines, since that would be the simpler code. But for SQLite, preparing one long statement probably costs more than running a small one per row. So I make rows per statement depend on the engine: 32 for pg, 1 otherwise. With one row per chunk, SQLite ends up with the same statement shape as before, only built by the shared code. The 32 keeps each statement's parameter count moderate, with 16 columns per row.

To build it I keep a static list of the 16 column names and build the SQL text in a loop. RUNCOUNT stays a literal 0 as the first value of every row tuple. Each parameter gets a row suffix, such as JOBNO_0 and JOBNO_1, so names stay unique within one statement, and a db::TSqlParams is reserved to the right size. The per-row values have to keep exactly the old rules. PRIO is 0 only for mode 1 with a kind that is not lower-kind. DIRECT maps to 1 or 0. NEXTRUN is null for direct jobs and otherwise the stamped env[11] for mode 2, or the submit time. STATUS is "running" or "queued". STARTED is set only for direct jobs. DATA and VALS are encoded. Job numbers still come from ++no in batch order, so numbering is unchanged. The last chunk may be short, and std::min on the upper bound handles that. The whole loop stays inside the one transaction, so either all rows commit or none do.

Edge cases. A batch whose size is not a multiple of 32 works because each chunk builds its own SQL. A batch of one becomes a single-row statement on both engines. The comma before each tuple after the first has to be right. I build that with the k == from check.

The benchmark should gain a third store kind, SQLite with SyncCommits off, each in its own temp file, and higher thread counts, so the gain can be measured. Tests should check that job numbers and the stored columns match what the per-row path produced, for batch sizes below, at and above 32 on PostgreSQL. They should also check that an unset SyncCommits key leaves commits synchronous.